Editing or rebuilding a page head mangles non-ASCII characters in the title, description and keywords. Reading a head decodes "&#233;" into nothing and "&#321;" into a plain "A". Writing it back escapes every '&', so "Caf&eacute;" turns into the visible text "&eacute;". Text that is decoded and written back as HTML should keep such references exactly as written. Encoding should pass on any reference the decoders leave untouched, so that a value survives the round trip unchanged. Plain decoding for other uses should behave as it does today.

Today DecodeEntity reads a numeric reference's digits into a value kept modulo 256, because only the low byte is ever written. It writes that byte only when IsPrint accepts it. So "&#233;" disappears and "&#321;" wraps to 65 and becomes 'A'. A named reference outside the four it knows comes back as a bare '&' followed by its text. HtmlEncode, in turn, replaces every '&' with "&amp;". Together these mean a page-head value can't go through decode and encode intact: accented named references get escaped into visible text, and high numeric ones are lost or turned into the wrong letter.

I don't want to change HtmlDecode itself, because other callers probably depend on it giving plain text. I'll add a keeping variant for text that is later written back as HTML. The shared loop moves into a Decode helper with a keep flag, and HtmlDecode and the keeping version both call it. When keep is set, a numeric reference whose value is beyond 126 yields '&' and resumes right after it, so the rest of the reference is copied through as written. A "&#" with no digits is also left alone under keep, rather than having the "&#" dropped as the plain decoder does.

The judgement has to use the full value, not the low byte. Otherwise "&#321;" would look like 65 and be decoded. I'll pull digit reading into a ReadNumeric helper that tracks both values. The full value is held at 0x110000 once it passes 0x10FFFF, so long digit runs can't overflow. The plain path keeps using the low byte and IsPrint exactly as before. It still accepts a missing ';' and still drops "&#" when no digits follow.

Encoding needs to recognise the same set of references the keeping decoder leaves alone. The decision should sit in one place so the decoder and encoder can't drift apart. KeptReferenceLength uses ReadNumeric with the same beyond-126 test, and accepts an optional ';' for numerics. It also accepts a named reference: a letter, then letters and digits, then a required ';', as long as it is none of the four in kNamedEntities. Those four are still decoded, so their '&' must still be escaped, and "&amp;" becomes "&amp;amp;".

HtmlEncode and HtmlEncodedLength currently work one character at a time. Now a piece can be a multi-character run. I'll have both call an EncodedPiece function that returns either a replacement or the source text, plus how much input it covers. That way the length can't disagree with what the writer produces. The writer still cuts at size - 1, so a kept reference that doesn't fit is truncated like any other replacement. On the page-head side, EncodeValue is about to rely on Write having checked the fit, and that check still needs a look to confirm it uses HtmlEncodedLength. The header comments for HtmlEncode and the new functions must describe the pass-through rule.

Tests should cover these cases:
- The keeping decoder preserves "&#233;", "&#xFB;" and "&#321;" verbatim, while the plain decoder still drops 233 and still gives 'A' for 321.
- "&#65;" decodes to 'A' under both.
- "&#" and "&#x" with no digits behave differently between the two decoders.
- An overlong digit run is kept.
- Encoding passes "Caf&eacute;" and "&#233;" through unchanged, escapes "&amp;", "&#65;" and a named reference without ';', and HtmlEncodedLength equals the encoded output length plus one.
- A round trip of a head value through the keeping decoder and HtmlEncode returns the original.